Counting the text styles of part of a document means reading every page, since the text reader takes the whole document or nothing. The `fonts` report should cover only a chosen page range, and so should the learn command's style counting. Reading pages outside that range wastes time on large documents, and the progress shown is wrong.

Today KeptText::read sizes `pages` to the document's page count, hands the full list of page numbers to docPlanContentReads so a read-ahead host can work on them early, and then reads every page from 0 to count-1. I want callers to pass `first` and `last`. The result should still be sized to the whole document, with the pages outside the range left empty. That way page indices stay zero-based document numbers and code like countTextStyles, which walks `text.pages` by index, needs no offset. I clamp `first` to at least 0 and `last` to at most count-1. Because `last` defaults to INT32_MAX, existing callers keep reading everything.

The plan list holds only the pages in range, so the host doesn't read ahead pages nobody asks for. An empty or inverted range, and an empty document, both leave first > last, so nothing is planned or read. The new style counting in the learn command uses this, and the CLI `fonts` code probably moves onto it. A test should check that a subrange reads only those pages, that failedPages lists only pages in range, and that out-of-range bounds are clamped.